The game makes no sound. Sound effects are never loaded at startup, repeated sounds only count down without playing anything, and quitting leaves sound slots and music as they are. Effects should load when the game starts, play when they are due, and be released, along with the music, on shutdown.

Right now InitSystems ignores its window argument and sets up joysticks, randomness, button history and keys, but no audio. Shutdown frees the background layers, releases DirectDraw, clears Running, kills the second timer and posts quit, and it never touches sound or music. Elsewhere, RunRepeatedSounds reaches the frame where an entry should sound and does nothing there. To hook audio in, InitSystems needs the window, so I'm un-commenting the parameter and calling LoadSoundEffects(window) right after InitJoysticks. In Shutdown I'm releasing every sound slot and stopping the song after Running goes to zero and before KillTimer and PostQuitMessage, so nothing keeps playing while the app exits.

This also means the test reset has to clear sound slots, music players, CurrentSong and MusicPath and reset the BGM volumes, or state leaks between tests. InitRepeaters should forget MusicPath as well. The tests should check that a repeated sound plays exactly on its due frame and not earlier, that an interval of zero plays every frame, and that InitRepeaters empties MusicPath.